Opening the report tab for the first time makes the service generate the log file a second time, even though the log page has just loaded it. Switching tabs should not cost another round trip. The report should build on the log page's existing snapshot, so both views show the same data from a single generateLogFile call.

The tab-switching test goes 1, 0, 1, 0. On the first switch to the report tab it builds the report page, and that build triggers its own load. The test then counts "call generateLogFile" as loads + 1, which records the extra call as expected behaviour. What I want is one snapshot shared by both views: the report page picks up what the log page already fetched, so the count stays at loads. The other report tests move the same way. A freshly built report page takes the store's existing snapshot and makes no load, date picks are cut from that snapshot, and only an explicit Refresh goes to the daemon.

Adding a cache inside the report page alone would not be enough. The snapshot has to be shared with the log page, so it probably belongs in the store both pages read from, and that part still needs a look. The test should keep waiting for !isLoading() on the first build, because the report may still settle asynchronously even when nothing is fetched. It should also check that the same report and log page instances survive every switch. The one edge case is a page built when nothing has loaded yet and no daemon is running. It must show the failure and never fall back to "no alarm details", and I want that pinned down as well.